When a measurement stops with an error, the only sign is a status line, and that line can be cut short or replaced by a later message. The page is left empty with no reason given, so the user cannot see why it has no plots. The reason should stay on the page itself until that page is measured again or a chain changes.

A second problem: clicking a page tab while a one-off job such as the Pre-Test is running can leave LIVE off. The chosen page is then never measured live, and with A + B it can end up showing A alone.

At present finishMeasureJob builds a "{0} stopped: {1}" note when the job has an error and only posts it as status. I will keep that same note in a per-page map in the app state, keyed by the job's first page, so fillViewState can show it in place of the empty-page text. A status string would not work, because a later message overwrites it. A successful job erases the entries for all its pages. invalidateChainResults clears the whole map, because a changed chain may now measure fine. The note needs a guard for an empty pages list, since it is keyed by the first page. fillViewState must still prefer the progress text while the page is being measured. The stopped text is long, so a painter test should check that it wraps inside the plot area and sits near its middle in every language.

In startLive, livePending is set only after the isMeasuring branch. That branch returns early when a non-live job is running, so the flag is never set. Because of this the idle handler does not start the chosen page after the Pre-Test is collected. I will set the flag before the check. The test clicks the Impulse tab while the Pre-Test measures B. It then expects LIVE to be active, the Pre-Test results kept, and a live A + B Impulse job to follow that ends up as a comparison page.